Skewed variable-area tracks still read poorly in a few ways. When the scan is turned, each column is moved along to the nearest whole row, so the columns on either side of an edge end up half a row apart and a clean step splits in two. A sideways drift of a column or two from gate weave is taken as a real turn. Splice cement shows up as a thump. On a bilateral track, a dark scratch at the outer reach that only the loudest moments touch goes unmended. The track should read cleanly through all four cases.

Right now `alongTheFilm` reads a turned strip by giving each column its own whole-row shift, rounding `-skew * (from + j - centre)` to the nearest row, with the comment arguing that a part-row move would blur more than the turn does. Sound on a variable-area track reaches close to the rows' own limit. Rounding therefore puts neighbouring columns half a row apart in time, and an edge that moved within a row shows as two steps. I want a true fractional delay. I'll split each column's delay into a floor and a fractional part. Then I'll read eight taps, `kSincReach` four on either side of the place between rows, weighted by a Lanczos-windowed sinc. The weights get normalised to sum to one so flat film keeps its level. Rows past either end are clamped, so the end rows stand in for the film beyond. I'll precompute weights per column once and accumulate tap by tap along each output row, which keeps the inner loop over contiguous columns.

`measureSkew` already zeroes a slope whose drift over the scan is under half a column. Weave in the gate can still move the film a couple of columns within a scan, and that isn't a turn. In `readScanSound` I'll pass the skew on only when `|skew * strip.rows|` reaches `kLeastTurnDrift`, three columns. Variable-density tracks keep reading with zero skew, as they already do. `sound.skew` itself still carries the measured value, and the splice lag below uses that value.

The splice handling currently lives in the reader. It takes a shade profile from `spliceCrossings` and rescales finished samples, dividing by the shade and adding back a dark share for positives. That treats a level already turned into a clear width as if it were light, which is probably where the thump comes from. The cement dims the track and the film beside it by the same share, so the right place to correct is the clear and opaque reference levels, row by row. I'll keep the levels of the film beside the track that `spliceBands` already reads and measure their share against `steadyLevel`, clamped to between 0.05 and 1. Each splice band grows out from its middle while that share stays below 0.99, at most `4 * shortest` rows either way, plus two rows for the edges. Because the beside film sits at different columns, its rows lag the window's by the skew times the distance between the two centres. I'll read the share at that fractional row by linear interpolation. Both reference levels are then pulled toward the scale's dark end, 255 for an inverted track and 0 otherwise, by that share. The sample correction in the reader has to go, along with its `shade` output argument.

Some edge cases need care. Rows whose steady level is at or below 1 keep a share of 1, so nothing divides by near-zero. Splice middles outside the strip are skipped. Rows outside any band stay at exactly 1.0 and are left untouched.

For bilateral tracks, `scratchedColumns` can't see a dark scratch where clear film almost never reaches, because nothing clearer lies beyond it. A new `darkAgainstMirror` in the clear-part code compares each column's clear count with its mirror image about `mirrorSum`. Its result is ORed into `scratched` before `mendScratchedColumns` runs. To pass it the same values, I'll name the counted rows and the widest run.

Tests should pin several things. A step edge in a strip turned by a fraction of a row per column should stay a single clean step. A drift under three columns over the scan should be read with no turn. A splice band dimming track and margin alike should leave the sound continuous rather than dipping. `darkAgainstMirror` should mark a dark scratch at the outer reach and leave alone uneven sides, an already-scratched mirror image, and unilateral tracks.